In the app-list page tests, several QStringList comparisons wrap every literal in QStringLiteral and wrap across multiple lines. This is noisy, and it is inconsistent with neighbouring assertions such as the date-column check, which already use plain string literals. The expected lists should be written the same simple way throughout, with no change in what the tests check, so they are easier to read and maintain.

Three assertions build their expected lists element by element with QStringLiteral. These are the newest-first app-name ordering, the name list after an installed app is registered, and the five context-menu action texts (启动应用, 手动运行, 安装目录, 日志信息, 卸载). The adjacent check on columnTexts for DataModel::ColumnDate already passes plain literals to QStringList's initializer list and works, so plain literals are clearly accepted here. The QStringLiteral wrapping buys nothing in a test, where a tiny allocation cost does not matter. It only forces the lists to wrap across lines and hides the actual expected values. I'll rewrite each expected list as a brace list of plain literals, which lets each fit on a single QCOMPARE line.

The main edge case is the Chinese action texts. Plain const char* literals get converted to QString with fromUtf8(), which in Qt 5 and later is always the conversion used, so they are read as UTF-8. Those literals therefore still compare equal to the translated menu texts, provided the source stays UTF-8 encoded and the project does not define QT_NO_CAST_FROM_ASCII. The existing date assertion suggests that define is absent, but it is worth a quick look at the build flags. No production code changes. The tests should keep pinning the same orderings and menu labels, so passing before and after is the whole check.